In the test for the wave picture showing two periods of the blended shape, the trailing comments in the table of cases don't line up. Two rows have an extra space. The table should be aligned consistently so it reads cleanly and passes the project's formatting check.

The `cases` table in WavePictureShowsTwoPeriodsOfTheBlendedShape lists shape, pulse width, pixel column and expected value. Each row is followed by a comment naming the shape. The first row has two spaces before its third entry instead of one. The last row, saw and square averaged, has its comment pushed two columns further right than the others. It looks like a formatter run was skipped or an earlier edit shifted columns. I'm only dropping the surplus spaces so every trailing comment starts in the same column.

This is whitespace only. The values 20, 60, 100 and the expected -1.0f, 0.125f and so on stay exactly as they are, so the test checks the same behaviour against `rack::WaveDisplay`. Nothing else depends on the spacing. I don't need a new test. The existing one should still build and pass unchanged, and the formatter check should come back clean on this file.